The report's correct count is taken by reaching through the model to its ensemble. The model should supply that count itself, so the report and the --verify printout read the same figure without callers knowing about the ensemble underneath.

Right now Gather fills figures.correct by calling model.Ensemble().CountCorrect(testSet). The comment on Figures ties that number to NetworkEnsemble::CountCorrect, described as what --verify prints. That means the report depends on the model exposing its ensemble, and on the ensemble's counting rule being the one that counts. I'll call CountCorrect on the Model and change the comment to Model::CountCorrect. The test set, the memberCorrect and confusion gathering, and the use of model.Outputs all stay as they are.

Model presumably needs a CountCorrect that gives the same result the ensemble gave. I have to check that --verify calls it as well, or the comment will be wrong. Elsewhere, TrainingSession::Evaluate now does its own forward pass with the engine's single network rather than OutputsOfMeanOutput. So the ensemble-mean path probably isn't the shared counting route anymore. A test should pin down that the report's correct count equals what --verify prints for the same model and test set.